Broadcast notifications carry the registered message id as the sending process knows it. When another process registered the same message name under a different id, its windows get a number they do not recognise and the notification is effectively lost. Receivers should see the id they know for that name.

Right now `deliver` passes `frame.msg` straight to every window procedure, and on the sending side `BroadcastSystemMessage` puts the caller's raw id into the frame. Registered message ids are local to each process's table, so two processes can give the same name different numbers. The fix is to turn the id into the session directory's current numbering when sending (`message_id_out`) and back into this process's numbering when receiving (`message_id_in`). Translating only at one end would not work, because neither process's local id is meaningful to the other.

In `deliver` I look up the endpoint once before the loop, since the id is the same for every window. If the endpoint has not been published, there is no directory to translate against, so I pass the frame's id through unchanged. Per their contract, both helpers leave an id alone when the tables agree or when this process did not register it, so system messages are unaffected. A test should register one name in two processes so that they end up with different ids, broadcast from one, and check that the other's window procedure receives its own id. A second check should confirm that an unregistered message id arrives unchanged.